In the window tests, the setup for a main dialog on the fake line is written out in full twice: once in the English window fixture and again inside the font test's per-language loop. The setup is a temporary working directory, a manual clock, a fake line and port opener, a recording operator and the dialog. Any change to how the window is built has to be made in both places. The tests should share one definition of this setup, and what they check should stay the same.

Today EnglishWindowTest holds the directory, clock, fake line, port opener, recording operator and MainDialog as its own members. TheChosenFontHasEveryCharacterOfEveryText declares the same six objects, in the same order, inside its loop over Chinese and English. I want to move them into one plain struct that both can use. Member order carries meaning here, for two reasons. Each object is built from the ones before it: the line takes the clock, the opener takes the line, and the window takes the opener, the clock and the operator. Also, the language has to be installed before the window exists. The fixture handles this by declaring English first. The font test handles it by calling SetUpLook before building the window.

A shared base fixture would not work, because the font test is a plain TEST that rebuilds the window per language inside a loop. A struct built as a value fits both uses. In the fixture I declare it after English and add reference members for line, person and window. That way the existing test bodies keep compiling unchanged. In the font test only window is used, so I bind just that. The tests themselves need no new assertions. They should pass exactly as before, which shows the setup order survived.